The test helpers that report what the kernel sees of a file are split across two headers. One checks whether an io_uring instance is open, and the other reads the open flags of a file's descriptors. Tests have to include both, and the two walk /proc/self/fd in parallel. I want a single support header that answers "which mechanism is behind this I/O mode," covering both questions, so tests include one thing.

Right now ringOpen walks /proc/self/fd, reads each symlink and returns true as soon as one resolves to anon_inode:[io_uring]. The flags helper lives in a separate open_flags header and probably does a very similar walk. I'll move the flag reading into linux_files.h as openFlagsOf. It takes a target path, finds every descriptor whose symlink matches it, and parses the "flags:" field from /proc/self/fdinfo/<fd> as octal, one entry per matching descriptor. Then ringOpen becomes a check that openFlagsOf("anon_inode:[io_uring]") is non-empty. That gives one traversal instead of two copies. It also makes "is it open" and "with what flags" the same query, and the header comment can say it describes the mechanism, not the request.

Edge cases: read_symlink can fail for a descriptor that closes mid-walk. The error_code form just yields an empty path, which won't match. The iterator's own descriptor appears in the listing, but it points at a directory, so it's harmless. Including files need updating: the two that pulled in both headers drop open_flags.h, and the loop-image test switches to linux_files.h. The open_flags header itself should probably go, but that still needs a look. Tests should pin that a file opened twice yields two flag entries and that ringOpen still reports a live ring.